Three places that load the window or command-line library each repeat the same steps: fetch the library, check it for null, look up a symbol, and cast it to a function pointer. I want one shared way to do this, so each caller states only the library, the symbol name and the function type, and keeps its current error message.

Today Images() in this file, TilvarnCommandMain and main each hold a local library pointer from WindowLibrary() or CommandLibrary(). Each guards a dlsym call with a ternary and reinterpret_casts the result to its own function type. The logic is the same each time, and the casts are long enough to push the code onto awkward line breaks. I'll add a plain LibraryFunction(void *, const char *) here that returns nullptr for a missing library and otherwise returns what dlsym returns. The header gets a template overload that does the cast. That keeps dlsym and the null check in one place, and the casting stays next to the declaration, so callers never see either.

The callers keep printing ::dlerror() when the result is null. The header comment says dlerror() is set in both failure cases. That fits a missing function, since dlsym sets it. For a missing library it depends on whether WindowLibrary() and CommandLibrary() leave dlerror() set after a failed dlopen, so that still needs a look. Behaviour should not change. A test should check that a null library gives nullptr and that a known symbol resolves.